In database mode a refreshed catalog is accepted from the server with no way to confirm who produced it. Let the app config name one or two minisign public keys under "catalogPublicKey" (the current key and the next, while keys rotate), so that refreshed catalogs must be signed by one of them. Without the key, catalogs stay unsigned as today.

Today AppConfig holds the mode, site URL, version, code, refresh interval and edition, and app_config_to_json reports eight keys in their declared order. Nothing in it says which keys a refreshed catalog must be signed with, so the refresh and snapshot code have nothing to verify against. I'm adding `catalog_public_keys` as a `std::vector<std::string>` rather than a single optional string, because rotating keys means the current and the next key both have to be accepted for a while. An empty list keeps the old unsigned behaviour. The defaulted `operator==` picks up the new field without further work. The keys are not part of the reported JSON, so app_config_to_json stays at eight keys, and its comment should say the catalog keys are left out on purpose.

The parser accepts a missing or null value as no keys, a single string as one key, and an array of one or two strings. An empty array, an array of more than two, or one that holds a non-string makes the whole file unusable. Refresh and the snapshot store then use this list to verify a `.minisig` before replacing the snapshot. Tests should cover each accepted and rejected shape, that an unchanged config still compares equal, and that the reported JSON still has exactly the eight keys.